The full scan's sweep spends more time than it should going through memory rather than doing work. Its sector buffers sit on ordinary small pages, so the readers, the sector tests and the scanner each pay frequent page walks as they walk every buffer on their own cores. Also, when the sector tests reach a sector the reader flagged, its bytes are usually not in that core's cache, and the tests stall waiting for them. The sweep should get faster on large images, both hole-free and random-content ones, with no change to what it finds.

Today the Sweep constructor gets each of its BUFFERS buffers from std::aligned_alloc with BUFFER_ALIGN (64 KiB) alignment, then offsets by pad so fresh sectors start aligned. The buffers are large. Several threads go through all of each one: readers fill them, the sector tests look at flagged sectors, and the scanner follows. With 4 KiB pages, every eight sectors (at 512 bytes) crosses a page and can cost a TLB miss and page walk on each core that touches it. That probably accounts for a noticeable share of user time, and of system time too, since the copy out of the page cache walks the same pages.

I want transparent huge pages where the kernel allows it. The simplest route keeps aligned_alloc and the existing deleter on rawBuffers_. For requests of at least 2 MiB, I round the size up to a whole number of huge pages, allocate with 2 MiB alignment, and call madvise(MADV_HUGEPAGE) on the range. A 2 MiB alignment is also a multiple of BUFFER_ALIGN, which I pin with a static_assert, so the caller's assumptions hold. The madvise result is ignored because it is only advice. With THP set to "never", or on a kernel without the flag, the buffer still works on ordinary pages, and the call sits behind #ifdef MADV_HUGEPAGE. Below one huge page I keep the old aligned_alloc path, since rounding a small buffer up to 2 MiB would waste memory for no benefit. I considered mmap with MAP_HUGETLB, but it needs reserved hugetlbfs pages and a different free path, so madvise on ordinary heap memory is less intrusive. Rounding up matters: aligned_alloc requires the size to be a multiple of the alignment, and the caller's bytes is only a multiple of BUFFER_ALIGN.

The second cost is in Examine's loop over a block's sectors. The block was read on other threads, so when a marked sector comes up, its first byte and its boot-signature line are usually cold in this core's cache. On random data, roughly one sector in twenty is marked, and those stalls dominate the sector tests. I prefetch the two lines of the sector SWEEP_AHEAD (16) sectors ahead, but only if it is marked. Prefetching every sector would waste bandwidth on sectors that are passed over unlooked at.

The edge cases are in the bounds. The ahead index must stay below block.count. It must also be at or after blockKept_, because sectors before it are carried rather than fresh and have no mayTest entry; indexing with s + SWEEP_AHEAD - blockKept_ would otherwise underflow. The signature offset is clamped with min(BOOT_SIGNATURE, bps_ - 1) so the prefetch never points past the sector, even for odd sector sizes. A prefetch never faults, but staying inside the buffer keeps the intent clear.

Alongside this, the type probes are being changed to compute a per-probe mask instead of a single yes/no, so a sector only runs the probes whose first byte matched. That is a separate saving in the sector tests, and it must leave results identical.

Tests should pin down that the found records are byte-for-byte the same as before. They should cover small and large buffer sizes, including bytes just under, at and just over 2 MiB, and check that the returned pointer is BUFFER_ALIGN-aligned. They should also cover blocks where blockKept_ is non-zero and where marked sectors sit within 16 of the block's end. On the probe side, a sector matching only one probe's first byte should give the same answer as running all probes.